The report-entry tests repeat checks that other tests already make. Many assertions only confirm that a row shows its field as parsed: a major brand, a list count, a sample count, an entry count, a grouping type, a table title, or an ordinary movie header's times. The corpus spans test already reads those fields. The duplicates make the suite longer, slower to read, and fragile: one formatting change breaks several places for the same reason. I want these tests to keep only what nothing else covers. That means rows that show more than the raw field, edge values, and entry counts and list shapes.

The report-entry tests check each box's page in two ways. Some assertions are distinctive: the mvhd with time 0 and timescale 0, where the product is left undivided, the 0x0080 volume and the negative rate; the escaped compatible-brands cell; the cslg negative delta shown as -2; the saiz default size giving lines of 0; and the hostile saiz count. Others only restate a parsed field. These include the ordinary mvhd's creation time and 5500 ms duration, ftyp's "Major brand", pdin's "List count", stsz's "Sample count", sdtp's "Entry count", sbgp's "Grouping type" as a number, and the "Samples" title on the stdp and saiz tables. The test's own comment says the corpus spans test reads the fields. These value checks therefore cover ground that is already covered.

The cost is that the same fact is asserted in two places. A deliberate change to how a count or brand is written would fail here and in the spans test, and neither failure would add anything. I want each test to own one concern. The spans test owns "the field is read and shown". This file owns "the page shows something beyond the field".

For the movie header, I drop the first, ordinary mvhd and keep the odd one. The odd one exercises the 1904 epoch at time 0, a duration past 32 bits, the undivided milliseconds, and the volume and rate formatting. Its `page` then becomes the first declaration in the test, so it needs the `PageModel` type where it used to be a reassignment. I merge the two comments so the remaining one still explains why only that box is checked. In the other tests, `page` stays declared by the first box and later reassignments keep working. The removed lines are only assertions, apart from the first mvhd's parse and the sbgp parse, whose only purpose was their checks.

I considered keeping the value rows and deleting the spans coverage instead. The spans test covers every field of every corpus box in one place, though, while these hand-built boxes cover one field each. Keeping the broad test and trimming the narrow duplicates is the better trade. The "Samples" title is not a field, so I need to confirm that some other test still pins the entry-list table title before I drop it here. The neighbouring changes follow the same idea. One test reads the escaped four-character-code cell from the page model instead of rendering HTML to disk. Others stop asserting list titles and a rendered label, and the JSON test drops its ad-hoc shell helpers. Those are separate edits, but they share the rule that a test should assert only what it alone can see.

Edge cases stay pinned where they matter. The stsz table must still be of kind `EntryPages` with an entry count of 450. stdp must count the 4 priorities it holds, not the sample count of 7, and sdtp the 3 records it parsed, not 5. The saiz default size must still give three "0 (0X00000000)" lines, and the hostile count must stay bounded. pdin must still produce three tables, with the second entry's cells. The escaped brands row keeps the markup-escaping check for list values.

After the trim, each remaining assertion should fail for a reason that no other test reports. The whole suite should still pass unchanged, since nothing in the code under test moves. I will rebuild and run the full suite to confirm that no test depended on a removed assertion, and to confirm that the spans test does cover the fields I stop checking here.